Some lines in the ETOPS code and its test run past the project's line-length limit, notably the ETP regex in the ETOPS plan test and a few statements in the code that builds the ETOPS picture. Rewrap them to fit the project's formatting so the formatter check passes, with no change in behaviour.

In the test, the etp regex declaration sits on one line that is too long. The pattern captures two four-letter airport codes, a position, and several NM distances, then back-references each code with \1 and \2. I move the string literal to its own indented line after the opening parenthesis. I keep the literal whole and do not split it into pieces, because splitting invites a typo in the escapes or back-references. In the other file, the cache-key concatenation in shownEtops gets rebalanced across its continuation lines, and the EtopsMinutes clamp statement moves its body to a second line. That matches how the EtopsThreshold statement next to it is already written.

None of this changes logic. The regex text, the key pieces, their order, and the clamp bounds of -1 to 10000 all stay exactly as they are. The existing test is the check: it should still match each ETP line and count the etps the same way as before. What matters most is that the pattern string comes through byte-for-byte, since a stray escape would make the test fail quietly or match the wrong thing.